The calculator panel still has a handler that switches its buttons between new and Win 3.1 styles and resets the indicator bevel and border whenever the Ctl3D setting changes. That legacy 3D/flat toggling is no longer wanted. The panel should drop this behaviour and keep its current appearance.

TCalculatorPanel::CMCtl3DChanged walks FButtons. It sets each button's style to bsNew or bsWin31 depending on Ctl3D(). If FIndicatorPanel exists, it also sets the indicator's inner bevel to bvLowered or bvNone and its border to bsNone or bsSingle. This only mirrors an old Windows 3D-control notification. It is also declared public in the class header, so removing it means deleting both the definition and the declaration. I am dropping the method entirely rather than leaving it as an empty stub, because a no-op public method would suggest the toggle still works.

Before deleting it I need to search the project for callers, such as a property setter or an event dispatcher. Any call left behind would break the build. Also, whatever initial style the buttons and indicator get at construction then becomes their only style, and that should be checked. A test should build the panel and confirm the buttons and indicator still have the expected styles, with nothing that changes them afterwards.